When a form's input method name is applied, any find dialog on that form does not actually pick it up, so the find window opens with the wrong input method. Find dialogs, including the simple one, should get the form's IME name like the lists do.

SetFormImeName walks the form's children and matches class names. "TFindFormDialog" and "TFindSimpleFormDialog" sit in the same group as the list boxes, which get setProperty("ImeName", imeName). On the find dialogs, ImeName is read as a plain field. So setProperty probably just adds a dynamic property that the dialog never reads, and the field keeps its old value. Matching by class name also misses any other subclass of the find base.

I'll drop the two find names from the list group and add a separate branch. It does a qobject_cast to TFindDialogBase and assigns find->ImeName directly, which covers both dialogs and any future subclass. That needs the FindFormBase.h include. The other branches stay the same. The test should put a TFindSimpleFormDialog on the form and check that its ImeName field equals the name passed in, next to the existing list check.